Worker threads always fit with one fixed way of comparing likelihoods, so a parallel run cannot honour the choice made for the run through LODSCAN_EXACT=1 or LODSCAN_CHECK_FAST=1. Every thread should compare likelihoods the same way the serial path does, so results agree whatever the thread count.

Today the WorkerPool constructor takes only the run inputs and a thread count. Each worker, in Work, makes its own FitState with make_unique and fits into it, and nothing sets that state's likelihood mode. The run now picks a LikelihoodMode once, in MakeFitSource, and hands it to SerialFits and ParallelFits. Parallel keeps a serial source and builds the pool, so the pool needs the mode too. Otherwise the workers keep whatever default FitState carries, which is probably not the chosen mode.

I pass the mode into the WorkerPool constructor and keep it in a const member mode_. Each worker then sets fit->mode once, right after it creates its FitState and before it takes its first job. The mode is fixed for the whole run, so I don't attach it to each FitJob or read it again per fit. The member is read only after construction, so the threads can share it without locking. The header's constructor and member declarations have to change along with this. A test should run the same inputs serially and on several threads in each of the three modes. It should check that the outcomes match and that checked mode really goes through the bound checks on the worker threads.